Screen readers find almost nothing on our setup forms. Plain labels, labels that carry a URL, formatted labels and the progress bar are painted without windows and are never reported, so a blind user hears neither the welcome text nor the progress. The edit is the one control readers do find, and only through accessibility plumbing of its own. Readers should find labels as read-only static text, URL labels as links whose default action opens the URL, and formatted labels as their plain text. The progress bar should report its percentage, and caption and progress changes should be announced. Edit buttons must stay reachable as push buttons.

The edit is a private IDRXAccessibleSource with its own TDRXAccessibleWindow, which answers messages at the top of WndProc. AccessibleSelf reports a pane, read-only when ReadOnly() holds. AccessibleParts builds one push-button part per entry in buttons_ with name, shortcut, bounds and unavailable, invisible and pressed states. AccessibleDoDefaultAction clicks the button if it is showing and enabled in the tree. Meanwhile TDRXWinControl already walks its windowless, visible children and asks each one's AccessibleItem for an item, then fills in bounds from its origin and size. Labels and the progress bar are plain windowless controls, so that walk is the natural path for them. If the edit keeps its private path it duplicates that machinery.

So I drop the private source from TDRXEdit. The edit keeps an AccessibleItem that reports a pane, read-only when ReadOnly() holds, and TDRXEditButton gets its own that reports a push button with a "Press" action and the pressed state. The accessible header include and the accessible_ member go, along with the early return in WndProc. Name and shortcut move into the shared walk, taken from the caption through StripAccelerator and AcceleratorShortcut, so every windowless control gets them. Invisible buttons are now skipped rather than marked invisible. I still need to check that the shared path reports disabled buttons as unavailable and runs the click through a default action, as AccessibleDoDefaultAction did.

Labels report static read-only text, or a link with the URL as value and a "Jump" action. Formatted labels report their layout's plain text, and both announce name changes from CaptionChanged. The progress bar reports its percent text. AnnounceValue throttles value announcements to one per 250 ms but always lets "100%" through, since a reader cannot keep up with every file of an installation. The test should find the static text as read-only, the formatted text without tags and the progress at "40%". It should also find the link and check that its default action opens the URL once posted messages are pumped.